The view's message box takes raw Windows style flags and returns raw button codes. That ties the page logic and its tests to Win32 numbers, for example the tests check flags equal to 49 or 515. The logic should say what kind of question it is asking and get back which button was pressed, in terms that read clearly and do not depend on the platform.

Today MainView::MessageBox takes an int of flags and returns an int button code. Callers in the maintenance, lookup and word-list pages include a flags header and pass combinations such as kMbAskYesNo, kMbAskOverwrite, kMbAskYesNoCancel, kMbNotice or kMbOk | kMbIconWarning. They then compare the result against kIdYes or kIdCancel. The page logic only ever asks five kinds of question, yet the interface lets any bit pattern through, and the tests end up asserting magic numbers.

I'll give the interface a small enum of those five shapes and an enum of answers. The window then owns the buttons, the icon and which button has the first focus. A box closed without pressing a button answers Cancel, and FakeView should do the same when it has no queued answers. Every caller drops the flags include and switches to the new names. The window implementation will need its own mapping to the real flags and ids, so I still need to look at it. The tests should check the question kind recorded for each box, for example AskOverwrite and WarningNotice, and queue Answer values.